The demo machine code lives with the shell, in the shell namespace and under the shell include path, even though it is its own subsystem. It builds a throwaway machine, mounts an optional btrfs data drive, handles the --demo argument and cleans up abandoned demo folders. It should stand as a separate demo component with its own namespace and header location. The shell should only use it, not own it. This test file also pulls in the scripted prompter through a bare include that only works because of how the include paths happen to be set up. It should name that header's real location.

Right now this test reaches the demo code through "shell/demo_machine.h" and calls everything with the shell:: prefix. That covers shell::DemoMachine, shell::BuildDemoMachine, shell::DemoSession, shell::ApplyDemoArgument, shell::RemoveAbandonedDemos and the constant shell::kDemoDataDrive. The tests build a demo into a scratch directory and run the core against it through HostSystem and AppState. They check the drive records, the compressibility flag and the gauge levels for D:. They also check that the mount goes away when a session ends, that the hand-off file lands in the demo's own folder, and that abandoned folders are removed.

The need is structural. The demo is its own component, so it gets a demo directory and a demo namespace. The shell keeps startup and the scripted prompter. In this file that means the include becomes "demo/demo_machine.h" and every shell:: reference to a demo symbol becomes demo::. That includes the helper signatures DemoEnvironment and ViewDataDrive, the function-pointer parameter of BuildDemoInChildAndEnd, and the lambdas passed to it. "shell/startup.h" stays where it is, because startup is still shell code.

I considered leaving a forwarding header in shell/ or adding using-declarations in the shell namespace to keep old callers building. I'd rather not. A half-moved component tends to stay half-moved, and leaving aliases in place would hide any callers I miss. Renaming outright lets the compiler find every place that still says shell::DemoSession or includes the old header. The main entry point, and whatever parses --demo at startup, probably calls ApplyDemoArgument and holds a DemoSession, so those need a look. The build files need the new source location too, and the test target may need to link the new library if the demo becomes its own one.

The scripted prompter include is a separate loose end. The bare "scripted_prompter.h" only resolves because of an include directory the test target happens to add. Writing it as "shell/scripted_prompter.h" makes it match the other project includes and survives any change to the target's include paths. It still needs a check that the prompter actually sits under shell/ and that its namespace, testing_support, is unaffected. The code keeps using testing_support::ScriptedPrompter, so nothing else there changes.

I need to be careful with the fork-based test. BuildDemoInChildAndEnd takes a plain function pointer of type void(*)(demo::DemoMachine&), and the lambdas must match that type exactly. A capture-less lambda with a demo::DemoMachine& parameter still converts. Any lambda I forget to update will fail to compile, which is the behaviour I want. The TMPDIR save and restore around ApplyDemoArgument stays as it is.

No behaviour changes, so the existing tests are the pin. They should pass unchanged apart from the namespace. That includes the one-record-for-D: check, the btrfs skip path, the unmount on session destruction, the SIGTERM child leaving no mount, and RemoveAbandonedDemos returning 2 while sparing the live folder and norvex-demo-foreign. If the whole suite builds with no shell:: demo symbol left anywhere, the move is complete.